In the loading-list query dialog, a loading-list number typed while the input method is in full-width mode gets full-width digits and letters, so it never matches the half-width numbers stored. Entry in the 装车单号 box should come out half-width, the way the numbers are stored.

The 装车单号 box, RzEdit1 in TFrm_zcdcx, is a plain QLineEdit created through ui::AddControl. It accepts whatever the input method produces. With a Chinese IME in full-width mode, "１２３" reaches the query as is, and nothing stored compares equal to it. The same kind of number box elsewhere (the waybill box in TFrm_hwzc, the loading-list box in TFrm_hzzcd, the slip filter, and the search boxes) gets ui::setHalfWidthEntry in the same pass. Using that helper here keeps the conversion in one place. Folding the text by hand in this dialog's query code would convert only at search time, and the box would still show the full-width characters.

I call the helper right after the edit is created and before the caption is attached, the same spot the sibling dialogs use. Its conversion applies while typing, so setText from code is probably unaffected; I should confirm that. This box only holds a number as stored, so converting every character is fine. A test should type full-width digits into RzEdit1, the way the hwstatus and findtyd tests do with qfx::type, and check that the text reads half-width and that the expected loading list is found.